Today the tally of check findings by kind is only available as the final "check: …" line. Callers that want the same counts without that prefix, for example to fold them into their own message or display, have nothing to use. The counts and their wording should be reusable on their own, while the existing "check:" line stays unchanged.

Right now FormatFindingCounts walks the findings and counts three kinds. RefKind::Counterpart and RefKind::Unknown are counted directly, and anything else goes under "several counterparts". It then builds one string that starts with "check: " and uses Counted for the singular or plural wording. The counting and the prefix are welded together. So any other place that wants the phrase "3 names with a known counterpart, 1 unknown name, …" would either have to strip the prefix or copy the loop and the wording. Copying would let the two drift apart.

I will split it. A new CountFindings in this header returns just the counts phrase, and FormatFindingCounts becomes "check: " plus that phrase. That keeps its output byte-for-byte the same, which matters because it is probably what the CLI prints as the last line of a check. I'll update the header comment so each function documents its own shape. A test should confirm two things. First, CountFindings gives the right singular and plural wording, including zero, with no prefix. Second, FormatFindingCounts still equals "check: " followed by CountFindings for the same findings.